Fetching a page served with chunked transfer encoding fails with "the server's chunked body is malformed" whenever a chunk size line has no extension, which is the usual case. Such bodies should be read correctly, both with and without extensions, and still be held to the size limit.

In TakeChunked, the size line is trimmed and then cut at the first ';' with line.left(line.indexOf(';')). When there is no ';', indexOf returns -1, and QByteArray::left with a negative count probably returns an empty array rather than the whole line. Count then gets nothing to parse, and the answer fails as malformed. Only lines that carry an extension, such as "5;name=value", ever got through. The final "0" line has the same problem.

I truncate only when indexOf finds a ';', and trim after cutting so that whitespace before the ';' is also dropped. Guarding the search result is clearer than clamping the index. The kMaxChunkLine check and the failure message stay as they are. A test should send a raw chunked answer that mixes size lines with and without extensions and ends with a bare "0" chunk, and expect the body "8 bytes!". A second chunked answer that goes past the limit should give kFetchTooLarge.